The tool has no way to report what the attached adapter is actually doing. Users can set the I2C SCL speed and the baud rate, but they cannot confirm which bus clocks the device really runs, as opposed to what they asked for. We want a device info command that prints the serial number, the requested baud and I2C kHz, and the measured SCL and SCK frequencies in Hz. It should offer both plain text and JSON output, so that speed problems can be diagnosed.

The I2C options now carry a `khz` field, defaulting to 100, and `Session::i2c` applies it through `qz_setBusClock`. The device rounds whatever it is given, and a value of 0 means the clock follows the baud rate. Because of that, the real SCL can differ from `--i2c-khz`, and SCK follows `--baud`. I want a command that opens handles through `session.i2c(0)` and `session.spi()`, so the configured clocks get applied. It then reads back the wire clock with `qz_getWireClock` rather than echoing the options. Reading from the device is what makes the output worth having. A failed read goes through `check` with a label naming the bus clock.

The command builds a single json object and either emits it or formats it. That keeps the text and JSON outputs holding the same data. The command still needs wiring into the command dispatcher and the usage text. Opening I2C address 0 only to obtain a handle should probably be checked, to confirm it does no bus traffic. Tests should pin down that the JSON keys are exactly serial, baud, i2c_khz, scl_hz and sck_hz. They should also check that `--i2c-khz 0` is reported as 0 while scl_hz stays nonzero.